Every test fixture has its own copy of the same SetUp/TearDown code. It sets the default locale to German and sets DICOM network timeouts, and on teardown it restores the C locale and clears the timeouts. The copies can drift apart, and a fixture can forget the restore step. I want one shared, reliable way to put these test conditions in place and undo them, with a choice of timeout.

Right now WorklistDialogTest overrides SetUp to call QLocale::setDefault with German/Germany and dicom::setNetworkTimeouts({5, 5, 5}). Its TearDown sets the locale back to QLocale::c() and the timeouts back to {}. ImageImportTest, ScanningTest, FaultTest and SendingFaultTest repeat the same pattern, and the last two use {2, 2, 2}. ImageTest and MainWindowTest set only the locale. I'll add an RAII helper in support/conditions.h. Its constructor applies the locale and timeouts, with {5, 5, 5} probably as the default argument, and its destructor restores both. Each fixture then holds one TestConditions member.

A member is better than a shared base fixture. Fixtures like SendingFaultTest and ScanningTest keep their own SetUp for other work, and fixtures that only used the locale can take it without inheritance. One thing to check is member order. The conditions member comes first, so it is built before the other members and destroyed last, which means the restore runs after everything else is torn down. I also need to check that setting the timeouts in fixtures that only set the locale before does no harm. A small test should confirm that the locale and timeouts are restored after the object is destroyed.